The command-line tool does not clean up the temporary files that writers killed before their rename leave in a race's folders. Only the GUI does this, when it opens a race. Every command that holds a race to change its files should remove these leftovers too, and report how many it removed, so they do not pile up.

Right now the cleanup is a function in an anonymous namespace in the race-opening source, removeTemporaryFilesOfEndedWriters. openRace calls it only after takeRaceLock succeeds. It scans the race folder ("./" when that folder is empty) and each stage folder up to kMaxStages. It appends one log line with the count when the count is above zero. The CLI's openRace takes the lock for commands that change files, but it never cleans. The define command locks the race itself and never cleans either. I would rather expose this one function in the header, under a new name, removeStaleTemporaryFilesOfRace, than copy the scan into the CLI.

It takes a Log and a Language. The CLI can pass a LogLines and echo each line to err with the "ravik-cli: " prefix. The header now needs the language, log and race_context includes. The cleanup must run only while the lock is held, so a live writer's temporary file is never taken. In define it also has to run before defineRace writes anything. A test should leave a stale temporary file in a stage folder and check that a file-changing command removes it and prints the count. It should also check that a read-only command leaves the file in place.